When the observer log records the finder target and it is a planet, the Moon, a comet or an asteroid, it stores the record's fixed catalogue place and magnitude, not where the body is. The log should store the body's place and magnitude at the entry's own date and time, matching how the observing list places it, so logged positions are correct.

The telescope code already does this placement privately. TargetAtClock looks up FindListedBody, which the chart header declares, and falls back to a local EntryOfRecord copy. It then runs RefreshMovingEntry inside MovedTarget. The log's TakeWorkedObject copies currentObject's type, magnitude, RA and Dec as they are, and it places list rows at ProgramDateTime rather than at the entry's time. I don't want a third copy of "list entry if listed, else built from the record, then refreshed". So I'm moving FindListedBody into this header. I'm also adding BodyEntryAt(record, when), which makes the copy or builds the entry and refreshes it for `when`. This header now needs object_catalog.h for ObjectRecord.

Edge cases. Only designations 45 and 12 qualify, so anything else returns null from FindListedBody. A body whose orbit gives no place comes back with placeUnknown set, and the caller keeps the record's values. The returned entry must be a copy so the list itself is never modified. The telescope code then shrinks to PlacedTarget, and the chart header drops its declaration of FindListedBody. Tests should check three things. A listed comet must yield its list entry moved to `when`. An unlisted planet must use its record number as its body number. When placeUnknown is set, the log keeps the record's RA and Dec.